When the data file is removed or replaced while KESTRO. runs, the program opens whatever file now sits at the path. That can read the old file's write-ahead log into the new one. Instead, it should stop taking writes and fail every operation with a clear message telling the user to restart.

Today `follow_moved_store` notices that the path no longer holds our file, checkpoints and closes the store, and then calls `open_store` on the path. If that open fails, it retries on every use. Opening the new file beside the old file's write-ahead log risks reading that log's pages into it. The new policy is to fold and close once and then refuse everything. The catch is the error text. `closed_error` is a free function that always says "the data file is closed", and that tells the user nothing.

So I give the connection a `closed_reason_` that `close(std::string reason = {})` stores. `closed_error` becomes a const member that uses the reason when it is set and the old text otherwise. The default argument keeps the destructor's `close()` working. `Store::close` takes the reason, `reopen_failure_reported_` goes away, and the early return in `follow_moved_store` flips so a store that is already closed stays closed. Tests should check that a replaced file and a removed file both make `add_task` fail with the "was removed or replaced" text, and that the next start reads the copy untouched.